The main window has no place for firmware work. To turn an S19 image into a firmware file or to inspect one, a user has to go outside the application. The window's tab strip should gain a "Firmware" tab that offers this work on the same connection, settings and prompts the rest of the window already uses. Firmware operations should keep running correctly no matter what the tab itself does, and closing the window must stay clean.

Today the constructor builds only the DeviceLink from settings, the prompter and the wait hub, and the destructor is defaulted. The firmware work needs a controller, FirmwareFiles, that takes the prompter, the settings, a log model, the link's terminal and the wait hub. I keep that controller and its TextModel log as members of MainWindow, held in unique_ptrs and declared after link_. That way link_->terminal() is valid in the initializer list. The tab I add in BuildUi only shows the controller's state and holds a reference to it. I could let the tab own the controller, but operations should belong to something that lives as long as the window, not to a widget.

That choice brings up teardown order. Member unique_ptrs are destroyed before the QMainWindow base deletes its child widgets, so the tab would outlive the controller it refers to. The destructor therefore deletes takeCentralWidget() first. This depends on tabs_ sitting inside the central widget, which I still need to check. Adding the tab at the front also moves the raw-data tab's index. Any code that decides when the decimal view is visible by a fixed index rather than by the widget needs a look. A test should build and destroy the window without faults, check that firmwareTab() is non-null and appears in tabs_ labelled "Firmware", and confirm the raw-data tab still shows the decimal view when it is the visible tab.